When a card image has no FAT or exFAT boot sector (for example a bare dump, or a volume whose header is lost), the search for a split photo's continuation falls back to 512-byte sectors counted from the photo's start. On a card with large clusters, that means many more tries and a greater chance of running out of the per-photo or per-card budget. We want the search to use a sensible cluster size even without a boot sector. It should still find pieces when the real clusters are finer than the guess.

Today `ClusterGeometry` carries a `unit`, an `origin` and a `fromBootSector` flag. `guessClusterGeometry` either reads a boot sector, at the image's start or in the first MBR partition, or returns 512-byte sectors from 0. The only fallback is sectors. Yet the files we have already found carry the information we need: a file system starts every file at the start of a cluster, so the starts are spaced by whole clusters from some data-area origin. I can infer the cluster from those starts. The origin is arbitrary, so I compare starts by their remainder modulo each candidate unit instead of dividing them. I try powers of two from 256 KiB down to 1 KiB, largest first, because a fitting unit also fits every smaller one.

Some finds are not real file starts, such as an embedded thumbnail listed on its own or stale data. So I accept a unit when 7 in 8 starts share one remainder, and at least 4 starts must agree, since with two or three a chance alignment to a large power of two is too likely. If too few agree, the result is plain sectors. I also deduplicate starts so repeated finds don't inflate the count.

Since a guess can be too big, the single boolean no longer says enough. It becomes a `GeometrySource` enum with three values: Sectors, BootSector and FileStarts. `volumeGeometry` then sets `BootSector`. The continuation search probably needs a retry in sectors when a FileStarts guess finds nothing. `SeamSearch` takes the seams already spent so that the retry stays under `seamsPerPhoto`. Tests should cover a card with no volume and files on 32 KiB boundaries, once with the split on 32 KiB boundaries and once with it on finer 4 KiB ones. Both cases must recover every file byte for byte.